The X11 window-raise test in PlatformTest is flaky when other test runs start virtual displays at the same time. The xmessage probe sometimes cannot open its display and exits immediately, so the test waits and fails. That case should be skipped, not reported as a failure.

Right now the test starts xmessage with the name "cavelprobe" on the test display. It then polls `windows.RaiseByClass("Xmessage")` for up to 5000 ms, and the test fails if that never turns true. When several xvfb-run instances start at once, this run can probably be handed a display it cannot use. xmessage then quits straight away, and the poll runs until it times out even though the window was never going to appear. So a problem in the environment shows up as a test failure.

I'll make the wait end early if the process is `QProcess::NotRunning`, and raise the timeout to 10000 ms to give slow starts more room. After the wait, a probe that is no longer running means `QSKIP`. Otherwise I check the raise again with a plain `QVERIFY`, so a timeout with a live probe still fails. The negative check for "VortaMainWin" and the cleanup stay as they are. One edge case I accept: a probe that shows its window, is found, and then exits before the state check would be skipped rather than passed.